In the scan benchmark, desk and floor take turns going first for each key, in a fixed alternation. That pattern can fall into step with the machine's own rhythms and favour one side. The order should vary unpredictably per key yet stay reproducible from the run's seed.

Today ScanRuns::measure replays the first scan's statements untimed, then runs the desk pass and the floor pass on the same connection. The order of the two passes comes from m_sequences, a counter whose parity flips from key to key. Strict alternation is exactly the kind of periodic pattern that can line up with something periodic in the machine or server, such as cache behaviour or background work. If that happens, one side keeps getting the favourable slot and the comparison is biased. A random order per key breaks any such lock-step.

I could reuse m_random, but it already drives other draws. Taking a coin flip from it would shift every later draw and tie the order to how many other values get consumed. So I add a separate m_order generator, seeded from the same seed XORed with a fixed constant. It stays reproducible but independent of the keys and of m_random's stream, and m_sequences goes away. The class comment and the comment in measure need rewording to match. A test should check that the same seed gives the same desk/floor order sequence, and that m_random's draws are unchanged by adding the order generator.